The MetaClassFactory extension module calls CPython's private underscored type-lookup function directly, in two places: once at import to find `type.__subclasscheck__`, and again on every `issubclass` fast-path check. Private entry points like this can be renamed, hidden or changed between interpreter versions, which would break the build or the behaviour. The module should reach that lookup through the project's shared compatibility layer. Behaviour must stay exactly as it is. While there, the module's state should have a descriptive name, and the lifetime of the strong reference to the metaclass should be explained.

The module keeps everything it needs in one file-scope struct, `State`, behind a global called `g`. The struct holds the `MetaClassFactory` type pointer, a borrowed pointer to `type.__dict__['__subclasscheck__']`, five interned names, and the `factory_bound` binding. `module_body` fills these in. It interns the names, then calls `_PyType_Lookup(&PyType_Type, g.s_subclasscheck)` and raises SystemError if nothing comes back. Later, `is_subclass` repeats the same private lookup on `Py_TYPE(cls)` and compares the result with the stored pointer. When they match and `chosen` is a type, it can call `PyType_IsSubtype` instead of the general `issubclass` machinery.

The problem is the direct dependence on `_PyType_Lookup`. It is an underscored, non-public function, so its declaration and availability are not promised across CPython releases. The module uses it in exactly two places: the one-time import step and the hot fast path. The project already seems to be gathering such version-sensitive calls behind a `common/compat.hpp` header. So I'll include that header and call `vo::compat::type_lookup` at both sites. I still need to confirm that this wrapper returns a borrowed reference, like the private function. `type_subclasscheck` is documented as borrowed and is compared by identity, so a wrapper that returned a new reference would leak on every `issubclass` check. It would also need a matching decref. I also need to check that the wrapper does not set an exception on a miss, because `module_body` sets its own SystemError when the result is null. If it can set one, that message handling has to be revisited.

I am keeping the identity-comparison design rather than switching to `PyObject_GetAttr` on the metaclass. A full attribute lookup would return a bound method, so the pointer comparison would stop working. It would also add allocation to every check. A lookup along the MRO only, returning the raw dictionary entry, is exactly what the fast path needs. Only where that function comes from changes.

The rename of `State`/`g` to `FactoryState`/`state` goes with this. A one-letter global is hard to search for, and the sibling modules are moving to a per-module state-type name with a `state` variable too. Every use has to move with it. That covers `scan_keywords`, `is_subclass`, the vectorcall keyword loop in `factory_call_method`, `next_call_is_type`, `call_next` and `module_body`. None of the logic in those functions changes.

I also want a comment on the `factory` field. The module takes one strong reference at import with `Ref(type).release()` and never gives it back. That is deliberate. A static `Ref` would run its destructor after the interpreter has shut down and decref a dead object. Keeping the raw pointer also keeps `next_call_is_type` valid when someone deletes or rebinds the module name `MetaClassFactory`. In that case `factory_bound.holds()` simply sends calls down the general `super()` path.

Tests should pin down behaviour, not the refactor. `issubclass` through the fast path must give the same answers as before for plain classes, for metaclasses that inherit `type.__subclasscheck__`, and for metaclasses that override it. Those last ones must still take the general path. Import must still succeed and expose `MetaClassFactory`. The `class=` / `cls` keyword errors should keep their exact wording. Calling after `del module.MetaClassFactory` should still route through `super()` without crashing. A reference-count check around repeated `issubclass` calls would catch a wrapper that hands back a new reference.